If a button handler in the Find-within-results dialog, or in the About and Options dialogs, fails, the error escapes into Qt's event loop and can take down the application. Failures should be reported, and the dialog should keep working afterwards.

Today frmSearchResults connects cmdFind and cmdCancel straight to cmdFind_Click and cmdCancel_Click, and reject() calls cmdCancel_Click directly, so nothing stands between a throwing handler and Qt. Wrapping each handler body in its own try/catch would copy the same reporting code into every dialog. Instead I'll give the dialog an EventGuard member, built from services_ and this, and have each connection and reject() go through guard_.Run with a lambda. Routing it through AppServices probably lets errors reach the app's normal reporting path. I'll declare guard_ between services_ and view_ so it matches the constructor's initializer order.

The same wrapping goes into frmAbout's OK button, its reject(), and its Label3/Label4 clicks in eventFilter. frmOptions has to take AppServices in its constructor, so its callers need updating. For testing I'll make cmdFind_Click virtual. A subclass can then throw from it, and the test can click Find and check that the dialog still responds, for example that Cancel still hides it.